The dumped widget tree for a form leaves out panels that have not been shown yet. Until they are opened they sit parked apart from the window, so the dump says nothing about them. They should be listed as belonging to the window, just as they are once opened.

Right now main grabs p.form so it is painted once, then walks p.form recursively with a parent index of -1 into a JSON array and writes the compact result to the file named in argv[1]. Panels that are not yet shown are parked on a separate top-level "shelf" widget and are not children of the form, so walk never reaches them and they are missing from the output. The shelf is marked with a ShelfOf property that points back to the form it belongs to.

Rather than reparenting the panels before dumping, which would change how they are laid out and painted, I go through QApplication::topLevelWidgets(). For each one whose ShelfOf property is p.form, I walk every QWidget child with parent index 0, so each panel hangs off the form's root entry, as it would once opened. The shelf widget itself stays out of the tree. Any non-widget children are skipped by qobject_cast. A test should check that a shelved panel shows up under the root entry, and that shelves belonging to other forms do not.